The speech table's stream save and load are hand-written. Each one calls the column readers and writers one by one, and the load builds its own copy and checks the column lengths inline. Other records, such as the game options and the XFile classes, are moving to one shared description of their fields that serves both reading and writing. The speech table should follow the same pattern. The stream format must not change. A damaged stream, or columns of different lengths, must still raise Game_Error and leave the table as it was.

Today Save_Speech_Class writes eight columns in a fixed order. Identifier, Specific_Target_Race, Source_Target_Types and Target_Target_Types go as string lists. Friend_Type, Event and Chance go as word lists, and Text goes as a string list. Load_Speech_Class reads the same columns into a local TSpeech_Class. It compares every column length against Count(), except Friend_Type, which the check does not include. It throws "Speech table columns differ in length" on a mismatch and only then moves the copy into *this. This pairs two orders that must be kept in step by hand. It also repeats the read-into-a-copy-then-commit step that the shared record helpers already provide.

My plan is to give TSpeech_Class a static Fields template over Self and Io. It lists the columns once, in the existing order, with io.String and io.Word calls. It then registers the length check through io.Check, and save and load become one-line calls to Write_Record and Read_Record. I keep the check as a private const member, Check_Columns, that reads the table's own fields. It runs on the record after reading and before the table is replaced, so it no longer needs its own copy. I keep its length list and message exactly as they are. The header comment on Load_Speech_Class already promises that the table stays as it was on failure. That promise now rests on Read_Record committing only after every field and check succeeds. The record_fields tests claim this, including when a Fields reads through locals.

Tests should show that the saved bytes are identical before and after the rewrite. They should show that save then load round-trips a full table. A truncated stream, and a stream whose columns differ in length, must each throw Game_Error and leave the held table untouched. The header needs the include for record_fields.h.